The main window shows the current state on its sheets, but the psychrometric chart is never drawn. The chart should paint itself and mark the current state, redraw whenever the state is shown, and answer its view commands: zoom in and out, default view, unit switch and the move bar. Without this, the chart area stays empty.

Today the form keeps a single integer, Half_Span, for the chart's half-width in degrees C. Show_State only rewrites the active sheet's current-state column, and none of the chart's buttons do anything. Drawing needs more than one span value. It needs the axis window (min and max temperature index, centre), the X and Y scales, and the precomputed line tables for RH curves, enthalpy and specific volume. So I am replacing Half_Span with a Chart_Fields member called Chart, which holds all of these, rather than spreading many loose fields across the form. The constructor then sets Chart.Half_Span, fills the tables once with Calc_RHCurves and Calc_TLines, and Show_State also calls a public Draw_Chart(mode).

The view commands become public handlers, and a private Bind_Handlers connects them to the controls. The painter must not depend on the whole form, so a private chart_controls() gives it only the controls it needs. One edge case matters in the painter: a span wider than -40..70 is clipped and disables zoom-out. The tests should set Chart.Half_Span to 5, 10 and 60, redraw with every line family turned on, and save screenshots, with the 60 case covering that wide span.